The global hot key tests spend a whole separate test on one point: a press that the platform has already queued does nothing once the hot key object is gone. That test never presses while the hot key is alive, so its trigger count of zero would also pass if presses never reached the callback at all. I want this check folded into the lifecycle test that already registers, refuses and triggers. That test should then show that the same object first triggers once and, after destruction, releases its shortcut and ignores a late press. The suite gets shorter and the check becomes meaningful.

Right now the first test builds a GlobalHotKey on the stack. It checks that a refused registration leaves the hot key unregistered and that unregisterHotKey then releases nothing. It checks that a later registerHotKey succeeds, that a second call installs nothing more, that the registered chord is defaultKeys, and that one press raises m_triggers to 1. PressAfterDestructionDoesNothing is a separate test. It registers inside a scope, lets the object die, asserts m_service.held is empty, invokes m_service.callback() and expects m_triggers to stay 0. The weakness is that a zero count there cannot tell "the guard after destruction works" from "the callback was never connected". The test only means something when it sits next to a test that proves a live press does trigger.

So I'm merging them. I'll hold the hot key in a std::make_unique<GlobalHotKey> so the first test can destroy it partway through. I'll switch the member calls to arrow syntax. After the existing press I'll assert m_triggers is 1, then call reset(). After that I'll check that held is cleared and fire the captured callback as a press the platform already queued. Then m_triggers must still be 1. The same fake service and the same lambda are used throughout, so the count carries over. A regression in the post-destruction guard would show up as 2, not hide behind a zero. The test name grows to say that destruction releases the shortcut, and the standalone test goes away.

One thing to keep straight: m_service.callback still refers to whatever the fake captured at registration. Calling it after reset() is exactly the scenario under test, a callback outliving its owner. The assertion should pin down that it becomes a no-op, not that it crashes or counts. Nothing else in this file needs to change. The other tests that build GlobalHotKey on the stack can stay as they are.